The direct-FIR kernel tests check only two code paths: SSE2, and AVX2 when the processor has it. The kit now has an AVX-512 path, and these tests never select it, so its direct-FIR results go unchecked on machines that can run it. Both kernel tests should run on every code path the processor supports. The AVX-512 path should be held to the same fused-multiply ordered sum as AVX2. Failure messages should name the code path instead of a bare pass number. These tests must keep working on machines with only SSE2.

Each of the two tests in CORVELDirectFIRKernels saves the current code path and asks CFFTKit::isAvailable whether AVX2 exists. It then runs one or two passes, selecting sse2 on pass 0 and avx2 on pass 1. In the first test the pass number does a second job. `pass == 1` is the flag passed to orderedSum that chooses a fused multiply-add over a separate multiply and add. The expected bits therefore hang on an index that assumes there are exactly two paths, ordered sse2 then avx2. A third path, avx512, does not fit that scheme. Nothing selects it, and with the index scheme, giving it a third pass would not even make clear which summation it should match.

The other test files are moving to a shared helper in Support/CodePaths.h. Its test::availableCodePaths() returns the paths the processor can run, and test::codePathName() names a path for messages. Those files show that the list begins with sse2 and that its last entry is the widest path available. I want this file on the same helper. Then when another path is added later, only one place has to learn about it. I am not going to add avx512 to a hand-written loop here. Doing so would copy the availability logic a third time and keep the fragile pass index.

I'll loop over availableCodePaths() directly and select each path with an ok status asserted. The fused flag comes from the path itself: every path except sse2 is fused. The SSE2 kernel uses separate multiplies and adds, while AVX2 uses FMA, so the AVX-512 direct kernel probably uses the same fused, in-order accumulation as AVX2. If it does not, this test will catch it, which is what I want. Writing the flag as `path != sse2` rather than listing avx2 and avx512 means it stays correct if another fused path appears. The comment above the first test should now say that SSE2 is separate multiply and add, that AVX2 and AVX-512 are fused, and that all of them stay within 1e-15 times the tap count of the magnitude sum. The second test's comment changes from "both code paths" to "every code path".

The failure messages currently print "pass N". They should print the path's name, so a mismatch points straight at sse2, avx2 or avx512 without needing to know the loop order. The `both` flag goes away in both tests. The saved path is still restored at the end. The half-form test does not need the fused flag at all, because it compares against the full form computed on the same path, bit for bit.

There are a few edge cases. On a machine with only SSE2, the list has one entry, so each test still runs a full single pass and skips nothing. Nothing in the tests picks avx512 explicitly. The helper is what keeps unavailable paths out of the loop, which matters because running the AVX-512 routines on a processor without it is not allowed. The loops over tap counts, output counts and zero parity stay exactly as they are. Those include tap counts past the default limit, output counts around the 512-output runs, and both zero-stuffed parities. The only difference is that every case now also runs on avx512 wherever it exists.

The tests pin down two things on every available path. First, each output equals its own ordered sum bit for bit, with the guard sample left at 7.0. Second, the half form keeps the full form's bits at the kept parity and writes 0.0 everywhere else.